When SQL is run against the SQLite backend, dividing a numeric column by an integer drops the fraction. One example is BALANCE / 7 on accountacth for ACCOUNTID = 1. SQLite stores whole numeric values as integers and does integer division, but the original server returns 2361.428571. Such divisions should keep the fraction, and the comparison corpus should check this case.

The translator already wraps a divisor that is a column or a zero literal in tsql_nz so that division by zero raises an error, but it leaves the operands alone. A numeric(19,6) column that holds a whole value is stored as an integer in SQLite, so BALANCE / 7 becomes integer division. I want to cast the first operand to real when any part of the expression is of SqlType::Num and there is a division. Two cases are left alone: when the divisor is already a decimal literal (as in x / 2.5), and when translating for Postgres. Pure integer division such as 7 / 2 must still give 3, and n / 2 is expected to stay untouched in the translator's rule tests. Casting only the first operand is enough to make SQLite do real division, and it keeps the rewrite small.

On the corpus side, the new query returns a double with more digits than the six decimals the server shows. The current sameValue requires a difference below 1e-9, so it would fail. I will count the decimals in the server's string and accept a difference up to 0.49 units of the last shown digit. Values with no decimal point keep the 1e-9 tolerance, and the round(2.675, 2) rows keep checking at the precision they show. The new corpus row pins down 2361.428571, and the translator rule test pins down the cast(n as real) form.